The two endpoint-watch tests repeat the same setup almost line for line: generating both key pairs, opening the socket for the new address, starting the event loop and engine, writing the peer config, and checking that an initiation arrives there. Cleanup is also a problem. Closing the device and wiping the private keys happens only at the end of each test body, so any failed assertion skips it. I want the shared setup written once and teardown to run whether or not a test fails, with both tests still checking exactly what they check now.

Both tests start the same way. Each calls sodium_init, fills two 32-byte secrets with randombytes_buf, derives the peer's public key with crypto_scalarmult_base, opens a NewAddress socket, and starts an EventLoopThread. Each then builds a wireguard::Device with its own Timing and a SilentInterface, brings it up, and configures the peer through EngineConfigText. Each ends by receiving one datagram on the new address's socket and expecting 148 bytes with a first byte of 1. Only the Timing values, the keepalive, and the step that moves the peer differ: the first test does it through an EndpointWatch, the second through a direct updateOnly IpcSet.

The real flaw is where cleanup sits. dev->Close() and the two sodium_memzero calls come last in each body. Every ASSERT before them returns from the test early. So if the recv times out or Up() fails, the device stays open and the secrets stay in stack memory. A gtest fixture fixes this: TearDown runs after every test regardless of how it ended. I'll move the key generation and the NewAddress, port, loop and device members into an EndpointWatchTest fixture. SetUp creates the keys and TearDown closes the device and wipes the keys. TearDown guards with `if (device)` because an early failure could leave the device null.

I considered keeping the free function hexOf(bytes, size) and just calling it from the fixture. Since sodium is already in use, sodium_bin2hex does the same job. A static member that takes a reference to a 32-byte array also pins the length, so the size argument can't be mismatched. The buffer is 65 chars because sodium_bin2hex needs room for the terminator. The secrets become private fixture members, so tests can reach them only through configurePeerAt, which writes our private key into the config. The tests need only the public peerKey and never the raw secrets.

Member order matters here. port is initialised from moved.port, so moved has to be declared first. loop has to be declared before device. Members are destroyed in reverse order, so the device goes before the loop it runs on, even though TearDown has already closed it. The helpers startDevice, configurePeerAt and expectAnInitiationAtTheNewAddress use ASSERT inside void functions. A failure there returns only from the helper, not from the test. In practice that's fine, because the failed ASSERT has already marked the test as failed and TearDown still cleans up.

Some things stay in the test bodies. Each test still builds its own Timing, since the values differ: 100 ms with zero jitter in one, an hour in the other. The first test still creates, starts and stops its EndpointWatch with the short Limits. It still reads IpcGet, checks the endpoint line for 127.0.0.1, and wipes the dump. The second still sends its updateOnly move directly. The comments explaining what each test proves stay as they are.

The tests should pin down the same behaviour as before. A silent peer whose name now resolves to 127.0.0.1 gets an initiation at that address and shows it as its endpoint. A peer moved by hand gets an initiation at once, even with a retry time of an hour. The fixture should add cleanup without weakening either check, so the 148-byte size and type 1 stay in the shared expectation helper.